The live-view test's stop check is flaky. After clicking stop, it waits a fixed 100 ms and then expects the simulated camera body to serve no more frames. A frame fetch still in flight can bump the count late. The check should wait for the body to actually leave live view.

Right now the test clicks control 1021 and checks that `comp_->Live().Running()` is false. It then calls `Settle(100)`, records `body_->FramesServed()`, settles another 200 ms and expects the count to be unchanged. The stop is queued to a worker, and that worker may still be fetching a frame when the stop arrives. If that fetch finishes after the 100 ms pause, the baseline is taken too early and the equality fails for a reason unrelated to the feature. Raising the sleep would only make the race less likely, not remove it.

The better sync point is the body's own state. Stopping live view should clear the host bit (`kEvfOutputHost`) in `prop::kEvfOutputDevice`. So I'll use `WaitUntil` on that bit being clear, and make it an ASSERT so a stop that never reaches the body fails plainly. The `value_or(0)` treats a missing property as "not live". After that wait, the test still pins down that the frame count stays flat for 200 ms.